In the linearisation routine `linearisedat`, the gas constant and the log equilibrium constant use different names from the notation used elsewhere, presumably the conventional R and ln K. This makes the ΔG = ΔG° + RT ln K expression harder to check against the thermodynamics. Align the naming without changing any computed result.

Right now `linearisedat` runs `calcdg0all`, then for each reaction index from 1 to `ps.n` it fills a local `lnk` through `calclnk`. It then builds dg as `d[i].dG0 + gasconstant * t * lnk` and linearises the pressure as `x - dg / dv`, with gradient `-1 / dv`. The arithmetic is fine. What I want is for the names to match the usual notation: `R` for the gas constant and `lnK` for the log of the equilibrium constant.

Renaming the local to `lnK` only affects this function. Using `R` means a constant with that name has to exist with the same value as `gasconstant`, so I still need to check where it is defined, and whether other callers get switched too. A single-letter `R` could also be shadowed by a macro or a template parameter, which is worth checking. A test should confirm that `ps.p` and `ps.g`, and the early `false` return for non-finite or zero `dv`, come out the same as before.